The session class exposes a thicket of one-line forwarders that reach into its unit and module transfers and its module link: EEPromAddress, GPSReady, PackImage, PlainHeader, Records, ProgramStartPending, ModuleBlocks and PendingCmd. It also keeps internal procedures and a silence timer in its public surface. Tests already have UnitTransfer() and ModuleTransfer() accessors, yet they go through these copies. The session's public interface should shrink to what callers really need, with transfer state read from the transfer objects themselves. The observable behaviour the tests check must stay exactly the same.

Today TUpdateSession forwards state from FUnitTransfer, FModuleTransfer and MX through its own getters. Records(), EEPromAddress(), GPSReady(), PackImage(), PlainHeader() and ProgramStartPending() delegate to FUnitTransfer. ModuleBlocks() returns FModuleTransfer.Blocks(), and PendingCmd() asks MX. The class already hands out const references through UnitTransfer() and ModuleTransfer(), and tests use them, for example UnitTransfer().tWriteRetry. So every fact is reachable by two paths. Each new field on a transfer tempts another forwarder, and the session header keeps growing.

I'm dropping the forwarders rather than the accessors because the accessors expose whole objects. Keeping them gives callers one way in. Keeping the forwarders would mean duplicating every transfer getter on the session forever. While I'm in the header, I'll also take the internal procedures out of the public procedure block: ResetDisplay, LoadModuleFirmware, LoadGPSFirmware, StartUnitTransfer, StartModuleTransfer, SendNextModuleBlock and CheckGPSVersion. Nothing outside should call them. LoadGPSFirmwareImage stays public, since tools and tests load other packages through it, and its comment should describe that on its own now. tSilence moves into the private section next to the ports; it only feeds the status line. TimerE3 and tVersionRetry stay public, because tests inspect TimerE3. Their comments need to say which device each one asks.

Every test caller has to switch over. That covers the container test's EEPromAddress, PackImage, PlainHeader and Records checks, and GPSReady in the no-receiver test. It covers the records checks in the custom-image tests, ProgramStartPending in the unit-fault test, and ModuleBlocks in the module tests. I need to grep for PendingCmd and for any use of the hidden procedures or tSilence from tools or the CLI. Anything found must move to Module().PendingCmd() or lose its access. The CLI render test is probably already moving BarPercent to TProgressBarState::Percent in the same pass, so that call site should follow too.

The tests should keep their assertions and values unchanged and only change the path to them. Records stays empty after close. There are 26 records, starting at address 65536. ProgramStartPending clears after the retry. The module custom image still yields 1 + 5 blocks. If any of those values moves, the refactor changed behaviour rather than just the interface.